The frame builders cut a typed slave address and register number to the low bits of their fields, and they do it without warning. A slave typed as 256 becomes 0, the broadcast address. 503 becomes slave 247. Register numbers such as 105537 or -25535 land on register 40001, and -1 is read as 65535. An engineer who mistypes a number can end up talking to the wrong device or writing to the wrong register. Out-of-range numbers should be refused with a clear message, and nothing should be built or sent.

Today the builders (BuildRead, BuildWriteSingle, BuildWriteMultiple and BuildDiagnostic) parse the slave text and keep only its low 8 bits. The register tests show the same happening to the 16-bit address: "-1" maps as if it were 65535, and "503" builds a frame to slave 247. BuildDiagnostic's comment says it refuses an address that is 0 "in its low 8 bits". That is why "256" currently comes back as a quiet false, as though it were the broadcast address, and why the transaction test expects ResetDevice(u"256") to send nothing and return false.

The cause is truncation. A typed number is fitted into its field instead of being checked against the field. The header already promises that every builder checks everything before it writes a byte. So the check belongs with that validation and not in a later masking step. I could clamp the values, or warn and carry on, but both still put a frame on the wire that the engineer did not ask for. Refusing is the only choice that cannot reach the wrong device. The refusal throws vyx::Error, as other refusals do. The slave message is "nieprawidłowy adres urządzenia" and the register message is "rejestr poza zakresem".

The bounds need care. The slave address must be in 0..255. The register must be from 0 up to 105536, the last number whose holding-register offset still fits 16 bits. So 105536 must still build, to address 9999 as register 40000, and I replace the old "-1" mapping case with that one. 65537 stays accepted and keeps its current mapping to 1. Hex input such as "$100" has to be refused as well, not only decimal. The edges 255 and 65535 must keep building. Slave 0 stays a broadcast: a single write to it is still allowed, and BuildDiagnostic still returns false for "0" without building anything. The length field is a separate matter. Reg("40001", "300", "TEXT") still yields RegisterCount 44, so I rename that test to say only the length keeps its low bits, and it now uses slave 247 directly.

Other places need to follow. I update the header comment to state the rule and the two messages, and I update BuildDiagnostic's comment to say "0" rather than "0 in its low 8 bits". The transaction test changes too: ResetDevice(u"0") is the broadcast case that returns false, and ResetDevice(u"256") now throws Error. Any other caller that relied on the quiet false for 256 probably needs a look.

The ordering of conversions inside BuildWriteMultiple is something I want fixed by a test. The value is converted before the register number. With "1.5" as a REAL the floating-point error must come first. With "1,5" the error must be about "'4x'". Without a test, reordering the checks would change which error the user sees.

For the main test, each of the four builders gets the same set of cases: slaves 256, -1, 503 and $100, and registers 105537, -25535 and -1. The diagnostic skips the register cases because it has no register. Each case checks the exact message. It also checks that TxBuf, FrameLength and RequestRegister of a previously built frame stay unchanged, which proves the refusal happens before any byte is written.